The test helper that builds a machine from lattice text always leaves datafiles/ empty. Lattices that read data files therefore can't be exercised the way a real run builds them. Tests need a way to put named files with given contents into datafiles/ before the simulation is created.

Right now Machine takes the lattice text, an optional command line and a name. It writes the text to lattices/<name>.txt in a temporary working directory, creates an empty datafiles/ beside it, forgets the lattice list and calls Simulation_new. A lattice that loads something from datafiles/ finds nothing, so any test of that path fails during construction or can't be written at all. Writing the files afterward doesn't help, because Simulation_new runs in the constructor and the working directory only exists inside the Machine.

I'll add a fourth constructor parameter, a vector of (name, text) pairs that defaults to empty, so existing callers stay unchanged. It needs <utility> for std::pair. The constructor body, probably in this same file, has to write each pair into datafiles/ before Simulation_new runs. I still need to check whether names can include subdirectories. A test should pin down that a lattice reading a supplied data file sees exactly the given text.